The process list still reports a game process after it has exited, as long as its parent has not yet reaped it. On systems where no init process reaps orphans, such a game counts as running forever. Processes that have ended but are not yet reaped should no longer be listed.

Today `ProcessList::Snapshot` walks the numeric folders under /proc. It keeps every entry for which `ExeFileName` returns a non-empty name. A zombie still has its /proc folder and apparently still yields a name, so it is listed as if it were running. The fix is to read the state field in /proc/<pid>/stat and skip entries whose state is 'Z' or 'X'. The state sits two characters past the last ')', not after the first one, because the command name between the parentheses can itself contain spaces or ')'. If the file cannot be read, or the line is too short, the process is treated as not ended.

The test spawns a copy of /bin/true named vk.exe. It uses waitid with WNOWAIT to wait for the exit without reaping, so the process stays a zombie. It then expects `Lists` to find nothing for that pid, and calls waitpid at the end to clean up.